The control-byte messages, meaning the warning that a block holds a control byte and the phrases that describe what the sign reads that byte as, are built in English by joining string pieces. The user interface cannot translate them, and a translator never sees a whole sentence. These texts should go through the editor's UI translation, as other messages do, so that each full sentence, with its block number, byte name, column and meaning, can be translated and its word order changed.

At present controlByteMeaning returns bare English literals such as "the start of a record" and "the colour red". controlByteWarning builds its sentence with operator+ out of "Block ", the index plus one, the byte name, the column and the meaning. Nothing here can be localised, and because the sentence is split into pieces a translator cannot reorder it. The project already has uiText(context, text) and fillIn(template, args), which the sign preview, print layout and sign link code are moving to as well. So I wrap each meaning phrase in uiText with a "ControlBytes" context. I turn the warning into a single template, "Block %1 holds the control byte %2 at column %3: the sign reads it as %4.", and fill it with fillIn. Translating pieces one by one would keep the English word order fixed, which is the reason I use one template.

There is one edge case. The meaning phrase is translated on its own and then placed into the translated sentence, so a translator has to treat it as a noun phrase. The byte name comes from controlByteName and is probably not translated. fillIn does its substitution in one pass, so a % in an argument is never expanded again. The sign preview's own control-byte note should use the same phrase. A test should check that the English output stays the same, for example "Block 1 holds the control byte … at column N: the sign reads it as the colour red.", and that an installed translator gets called with the "ControlBytes" context.